The «Сравнить с…» command only takes a single file as the reference for keywords. Users want to compare the counted text against a whole folder of texts, taken together as one reference corpus. This should be a separate menu command, and it needs the same guards as the existing comparison.

Today CompareClick does three things in one body. It returns if countJob_ is running. It tells the user to open or paste a text first when relister_ has kept nothing. Then it asks dialogs_.OpenFileName for the reference and runs the keyness comparison on it. A folder command needs the same guards and the same comparison afterwards. Only the dialog differs: it asks for a folder instead of a file. So I split the body. ReadyToCompare holds the two guards and returns a bool. CompareWith takes the chosen path, returns on an empty one for a cancelled dialog, and otherwise builds the settings and opens the window. CompareClick and CompareFolderClick each check readiness and pass their dialog's answer on. I prefer this to copying the whole body into a second handler, or to adding a flag to CompareClick.

Other things have to change too. UserDialogs needs a FolderName method, and the test fake needs one as well. The menu needs a compareFolder1 action, and the header needs the new declarations. Whatever reads the reference probably has to accept a directory, including its subfolders. A test should put texts in a nested folder and trigger the action. It should then check that the window title names the folder, that the error list stays empty, and that the G2 value matches what the same words would give as a single file.